When the caller is on the session bus, it is the same user the service runs as. The service still starts the read-as helper process to read files for it anyway. That costs a process launch and a stdout round trip on every request, with no change of identity to show for it. Callers on the session bus should have their files read directly by the service. The checks, per-file failure reasons, messages and the overall size limit must stay exactly what the helper gives today, so clients cannot tell the two paths apart.

Right now the per-path logic lives inline in readas_helper_main. For each NUL-separated path it does the following. A path that is empty or not starting with '/' gets kRelative and "is not an absolute path". Otherwise rrhost::read_regular_file is called with whatever is left of the limit, and the ReadFail value becomes the code byte. A TooLarge failure is reworded: it becomes "is larger than N bytes" when nothing has been used yet, and "makes the message larger than N bytes" otherwise. On failure the data is cleared, and the bytes read are added to `used`. The service has no in-process way to get the same results, so every request pays for a helper.

I'll lift that body into a read_one function in the anonymous namespace. It returns a ReadFileResult and hands back the code byte through a pointer. The helper loop then calls it and keeps writing the code, the why length and the why text as it does now, so its wire output is unchanged. A public read_files_own loops read_one over the paths with a shared `used` counter and returns one result per path, in order. I prefer one shared function over a second copy of the logic in the service. A second copy is exactly how the two paths would drift apart, especially in the TooLarge wording and the rule that the limit counts across all files together. For a relative path, read_one sets fail to NotOpened so the caller-facing result has a meaningful fail value.

The header comment needs updating: the session bus no longer uses the helper at all. The declaration also goes there. The dispatch site that picks read_files_own for session-bus callers still needs a look. The test should read the same mix of paths both ways and compare fail, why and data element by element. The mix is a file, a directory, a FIFO, a relative path, a missing file, and a larger file repeated, at several limits including a very small one, so the "larger than" and "makes the message larger" wordings both show up.